When two copies of the game share a save folder that no lock keeps apart, as on NFS or SMB where a folder cannot be locked, the permanent data save should not simply overwrite what the other copy wrote after this copy read the file, or after it found none. That other copy's file should be kept aside once, with a log line saying so, so the player's progress is not silently lost.

As far as I can tell, the permanent data object writes its file on Save with no check of what is on disk now. If another copy has saved in between, its flags, such as a newly read message, are lost without a trace. The instance lock is meant to stop a second copy, but it cannot help where the file system cannot lock. So the data file itself has to notice. I want the object to remember what the file was when it last read or wrote it, including that there was no file at all. Before replacing the file, it compares that with what is there now. If they differ, it first moves the other copy's file to the path plus ".changed" and logs "読み込んだ後に書き換えられていたファイルを…として残しました" with the path. After that, what it has just written becomes its new point of reference. A second save from the same copy then only replaces its own file and keeps nothing more aside.

I am not merging the two files. That would need rules about which copy's flags win. Keeping the file aside loses nothing and needs no rule. The test should run both cases, a file present when read and none present, and start each round by clearing the old files. It should check three things. The kept-aside bytes equal exactly what the other copy wrote. The log line appears. A further save from the same copy does not produce a second kept-aside file such as "permanent.dat.2.changed".